There is no way to check a recorded replay without opening the game window. I want a headless check from the command line that plays a replay as fast as possible and prints its final score and length. It should exit with status 1 when the file is bad or the game drifts from the recording. This makes replays usable in tests and scripts.

Right now runTossaro parses the command line and answers a Mistake straight away. Otherwise it goes on to work out the settings file path, from configFile or settingsFile(), and loads the settings. A replay check needs none of that, since it only plays the game logic against the recorded inputs and checks. So the verify branch belongs right after the first parse, before any settings are read. That way a missing or broken config cannot affect the result. When verify is set but replayFile is empty, I report it through commandLineMistake and answerCommandLine, so it reads like any other usage error. I only take the verify path when the request is Play, so a task like --write-config still behaves as it does today.

The option table also needs the replay path option and the verify switch, and a new verify module needs verifyReplayFile. A test should pin down the exact output. A good replay prints its score, ticks and time on stdout with status 0. A tampered check value reports the tick where play diverged, and a truncated file reports the byte offset and which section was cut. Both of those print one line on stderr and return status 1.